The vehicle scene's chase camera is bolted to the car. When the car rolls onto its side, flips onto its roof or tips onto its nose, the view turns with it, so the player sees the world sideways or upside down, or looks straight at the ground. The view should always stay upright, sit 40 units behind the car along its heading on the ground and 12 above it, and face that heading. When the car stands on its nose and has no clear heading on the ground, the view should keep the heading it had just before.

Today the existing vehicle test pins the camera's local matrix to the car's matrix multiplied by a translation of (0, 12, -40). That means the camera takes on the car's full orientation. While the car drives level this looks right. Once the car's body rolls or pitches, though, the camera's up axis follows the car's up axis, and the view tips over with it. The cause is that the camera is built from the whole car matrix and not from a heading on the ground.

What I want is a camera frame built from scratch each frame. Its y axis is world up (0, 1, 0). Its z axis is the car's forward axis (m[8], m[10]) projected onto the ground and normalised. Its x axis is level and follows from the other two. Its position is the car's position minus 40 along that flat heading, plus 12 in y. I keep this rigid, with no smoothing, so the camera is an exact function of the car's pose and the tests can check it to tight tolerances on every frame. I considered a look-at toward the car with a world-up hint. That still breaks down when the car's forward axis points straight down, and it tilts the view toward the car instead of keeping it level.

The degenerate case matters. When the car stands on its nose, its forward axis is nearly vertical, and the ground projection is close to zero length. Normalising it then would give noise or NaNs. In that case the scene has to keep the last good heading, so the heading has to be stored between frames in the scene. I still need to decide the threshold on the projection's length. The test only insists on the exact heading when the flat length is above 0.2, so that threshold must not be higher than 0.2. The position rule (minus 40 times the camera's own z, plus 12) holds whatever heading is used, so the test checks it in every case.

For the tests, I pull the expectations into a helper, ExpectChaseView. It checks that the camera's y column is (0, 1, 0), that m[1] and m[9] are zero so the x and z axes are level, that the z axis matches the car's normalised flat forward axis when that is well defined, and that the position is offset 40 back and 12 up. The existing drive test switches to this helper in place of the old rigid-product comparison.

A new test goes through three poses: rolled a quarter turn onto its side, rolled half a turn onto its roof, and pitched a quarter turn onto its nose. For each, it restarts the scene, runs 20 frames to settle, and records the camera's heading. It then places the car rotated and 20 units higher, holds the Up key (0x26), and checks the chase view on each of the next 60 frames. For the nose case it also checks that on the first frame the heading equals the recorded one, which pins the fallback. It stops at the first failure so one bad frame does not flood the output, and it finishes by checking that the world stays finite.

The test calls host.Final before each Start. That assumes the host can be finalised and started again within one test, which probably needs a look. The placement depends on PlaceAt accepting a rotated matrix and on the keys array reaching the scene. Both of these are already used elsewhere in this fixture.